The policy helpers take plain rectangles and points. Nothing says which coordinate space a value is in: Quartz-style global space (top-left of the primary display, y down) or Cocoa screen space (bottom-left, y up). Mixing them up compiles without complaint and gives subtly wrong geometry on multi-monitor setups. The compiler should reject calls that pass a value in the wrong space.

Today isBoundedTopCenterSurface and isPotentialWindow take window and display rects in global coordinates, and their tests use a laptop display at the origin and a secondary display at negative y. topCenterCandidateRegion and isTopCenterCandidate take Cocoa screen frames and points, where "top" means the high-y edge. All of them are declared with the same Rect and Point types, so a caller can hand a Quartz window frame to the Cocoa region check and nothing catches it. Comments documenting the space are not enough. I want the signatures to carry it: GlobalRect for the two surface and window predicates, ScreenRect and ScreenPoint for the candidate-region pair.

This only holds if the producers return those types too. LaunchScreenCoordinates conversions, LaunchDisplayTarget frames and the X11 root-to-global step all need to produce typed values. Root-window coordinates stay plain Rect, so every crossing between root and global space has to go explicitly through one converter. I still need to check how LaunchScreen stores its frame. The tests mostly need retyping. The existing numeric cases should keep passing unchanged, which pins down that the behaviour is identical.